If the serial link to the simulated KVT's boot loader drops in the middle of a firmware transfer, the flashing program cannot recover. On reconnecting, its attention byte is ignored once a transfer has started, and the half-received frame lingers. The boot loader should answer attention at any time between frames and let the program restart the transfer from frame 1.

Right now `receive` answers 0x7B only while `m_started` is false, treating a later attention as line noise. A 0x00 only sets `m_started` and NAKs for the next frame. It does not reset `m_accepted` or `m_image`, so a program that reconnects after a drop can never get the boot loader to ask for frame 1 again. Also, nothing clears `m_frame` when the link goes down. The bytes of a frame that was cut off would stay in the buffer and corrupt the next frame. I'll add an `m_attentionHeard` flag that `begin` resets. Attention always echoes and sets the flag. When 0x00 follows an attention, it resets `m_accepted` and clears `m_image` before NAKing. A bare 0x00 keeps its old meaning. I'm keying the restart on attention-then-start instead of a plain 0x00, so a stray 0x00 mid-transfer doesn't throw away progress. A new `lineDropped` clears `m_frame`, and the PTY host calls it under its mutex right after `closeTerminal`.

The existing test that expected silence for a late 0x7B has to go. A new test should do the following: send frames 1 and 2, then part of frame 3, then drop the line, then send noise. After that, attention is echoed and 0x00 NAKs. Frame 3 is refused, frame 1 is ACKed, the image is only the new frame 1, and the loader stays active.